When a folder job translates several files at once, a file whose translation fails removes the language folder it created if the folder looks empty. Another file may be writing into that same folder at that moment, so the removal races it and good output can be lost. Folders made only for failed translations should still be cleaned up, but only after every file in the job has finished.

Today translateFile tracks madeFolder for each target. In record, if it made the folder and the outcome was not written, it calls System::removeEmptyFolder right away. That is fine for one file. In runFolderJob with several workers, though, files share one language folder such as Spanish. A failing file can run first, create the folder, and remove it while a sibling is about to write. That sibling's write then fails or lands in a folder that is gone. The cause is timing: "empty" is only true for a moment.

I'll add a keepMadeFolders flag to FileJobRequest. With it set, translateFile skips the removal and reports the folder in a new FileJobResult::madeFolders. runJobFile sets the flag when request.workers > 1. Once all entries are gathered, runFolderJob collects the madeFolders lists and calls removeEmptyFolder on each. By then no worker is writing, and folders that hold written files are not empty, so they stay. I am not adding locking or reference counting; deferring the cleanup is simpler. A test with six workers should mix failures and successes and keep Spanish holding f0, f2 and f4. A run where every file fails should leave no Spanish folder.